The graph file reader silently drops edges when the edge line is not a clean list of vertex-number pairs. A stray word stops the list there and the edges after it are lost. A trailing vertex with no partner is simply ignored. Either way the molecule comes out wrong with no warning. Such files should be refused with the file name, the line number and the reason.

Right now graphio reads the third line with an istringstream and loops while both `edges >> u` and `edges >> v` succeed. The loop treats a failed extraction as the normal end of the line. A word like "x" therefore ends the loop, and every edge after it is lost. An odd number of vertex numbers leaves the last one unused. An existing test relies on that: its edge line "2 1 2 3 3" is accepted with the final 3 ignored. I'm dropping that extra number so the test keeps its focus on words outside the edge line.

My plan is to read every word first. Each word goes through strtol with a full-consumption check and an ERANGE check. A word that fails refuses at line 3 with `"x" in the edge line is not a vertex number`. Then I check that the count of vertex numbers is even, refusing otherwise with "the edge line has N vertex numbers". Only after that are pairs walked, so the existing 1..n range check still runs on each pair. I'm not using stream failbits, because they can't tell "no more words" apart from "a bad word". The parameterized BadGraphFile suite gets two cases, word_in_edge_line and odd_edge_line, and both should pin line 3 and the message text. The fixture files probably need to be created too.